When a save is written and a hard link already sits at the temporary file's name, opening it fails. The game then does not report a link there the way it does for a symbolic link. It should name a hard link as a link, leave it as the user made it, and report that the game was not saved.

When FileOpen fails on the temporary save name, WriteSaveGame checks errno. Only ELOOP is treated as "a link is there", and it prints kOsLinkAtNameText. The open probably refuses hard links too, with EMLINK as the signal. That case currently falls through to the FileIsSpecial and FileGetSize checks. Those checks can call the link a plain file, a special file, or something else, so the user gets a misleading message. The save is also refused without the cause being named.

I would treat EMLINK the same way as ELOOP: leave the link untouched and print one refusal line. The text now depends on which errno it was, so I would route it through a helper, OsWriteRefusalText(openError), and not keep a single constant. Then a hard link and a symbolic link can each be named correctly. That helper needs adding, and whether the open really yields EMLINK for hard links still needs a look. A test should put a hard link at the temp name and check two things: the target file is unchanged, and the message names a hard link. A second test should check that the symbolic-link message stays as it was.